The grid's right-click menu has no way to size the columns to their contents. Users who widen, narrow or hide columns end up with truncated or oversized columns and have to drag each heading edge by hand. The popup should offer a "fit columns" item, translated into each supported interface language like the existing Columns and sort items.

The grid keeps its own menu texts in a per-language table, kMenuTexts. It has one row for each entry of cartera::Language, and each row holds columns, sortAscending and sortDescending. MenuTexts() picks the row for CurrentLanguage(). CreateDefaultMenu builds the grid's items from that table. The grid itself cannot measure rendered text, though, so it cannot compute the widths for a fit-to-contents action. Only the Qt view knows fonts and metrics. That is why the item belongs to the renderer: the grid view appends it after the grid's own entries, and it is not added inside CreateDefaultMenu. The grid still owns the translations, so every language comes from one place.

So I add a fitColumns field to DefaultMenuTexts and fill it for all five languages. Every initializer row must get the field, or one language would read a null pointer. I also add a static CGridTabla::FitColumnsText() that returns the current language's string, which the view can use for the label. The menu test should expect six actions, not four, and should check that the last one's text equals FitColumnsText(). That fixes both the item's position and its translated label. The view still needs the code that runs the action and measures the columns.